When a fund page reports a unit value such as "inf" or "1e999", the refresh accepts it as a positive number. The holding then shows infinite figures instead of staying unvalued. Only a positive, finite unit value should be kept, and anything else should count as unknown. This parsing should also be testable against a fixed page, without a network fetch.

Right now fetchFundQuote fetches the fund page and parses it in the same function. It cuts the page with FundPageSummary, takes the name from fundPageName and the date from the summary, and reads unitValue with strtod. A value is kept when the whole string is consumed and the result is greater than 0. strtod accepts "inf", and it turns "1e999" into HUGE_VAL. Both pass `value > 0`, so the quote gets an infinite unit value, and the holding figures probably become infinite as a result. "nan" already fails the comparison. Negative numbers, zero, trailing junk and the empty string are already rejected.

The fix is to add std::isfinite(value) to the condition, which needs <cmath>. I also want to move the page-to-quote step into its own function, fundQuoteFromPage, that takes the page text. fetchFundQuote then becomes the fetch plus a call to it, and the stop check and the estimate fetch stay where they are. This lets a test build a GBK page and check that "1.2345" is kept while inf, 1e999, nan, -1.5, 0, 1.2x and the empty string all leave 0. Name and date should still be read in every case. Holding figures built over an infinite-looking value should come out unvalued. The new function needs a declaration in the header, with a comment that says this.